Drawing the star field is slower than it should be. It consists of a very large number of tiny depth-tested, raw-shaded triangles. For these, the per-span overhead of the triangle walk counts for as much as the per-pixel work. On CPUs that support AVX-512, this path should use those instructions for the whole walk, while older x86-64 machines and other compilers keep working unchanged.

Today, FillTriangle dispatches FillKind::ShadeRawDepth straight to DrawPolygon with a ShadeRawDepthFill. Each star triangle covers only a few pixels per span, so the walk's per-span bookkeeping and the call into the span step count for as much as the pixel loop. A wide, masked span step only pays off if it is inlined into the walk and the walk itself is compiled for the wider ISA. Building the whole file for a higher architecture would break baseline machines. Hand-writing an intrinsic span step would still leave the walk generic. So I'll put this one case in a small wrapper in the anonymous namespace that calls walk::DrawPolygon. I'll mark it with GCC's target_clones for "arch=x86-64-v4" and "default", plus flatten, so the walk and the fill get inlined into each clone and the loader picks the version at runtime.

The attribute is only defined when __GNUC__ and __x86_64__ are set and __clang__ is not. That keeps it away from Clang's differing target_clones/flatten behaviour and from non-x86 builds, where the macro expands to nothing. The other FillKind cases stay as they are. A test should check that ShadeRawDepth output, both colour and depth buffer, is pixel-identical to the generic path for small and degenerate triangles. It should also check that the build still links where the ifunc clones aren't available.